The "start with Windows" switch in the options only writes the Run key in the emulated registry, and on this desktop nothing starts the program at logon. The switch should also create or remove a real desktop autostart entry, so that the option actually works.

Today the options test clicking each switch checks the registry trace, the Run key entry, OnWindowsLoad and TopMost. Nothing makes the desktop start the program. The registry store is the one place every write passes through, so the mirroring belongs there, not in the options form. When a value under HKEY_CURRENT_USER's Run key is set or deleted, the store makes or removes the desktop entry. It does so only once the value is stored: at once, or at a batch's commit. A batch whose current-user hive fails to write must not touch the desktop entry. Each entry is named by the first spelling the store keeps.

In this test file I add a helper, autostartEntry, that checks for the .desktop file under configDir()/autostart. Each switch step then asserts that the file exists exactly when onWindowsLoad is 1. RegistryTest needs to point XDG_CONFIG_HOME at a fresh temporary folder so the user's own config is never touched.